When rows are added through SQLBulkOperations with SQL_ADD, a keyset-driven or static scrollable cursor still believes the result has only the rows it read at execution. Later scrolls can then refuse the server's last-record count or end a rowset too early. The cursor's record count should grow with each row the statement adds, so fetches past the old end go on working.

The fetch code in the header already exposes fetch_note_deleted, so the positioned-update and bulk paths can tell the cursor when a record is gone. Nothing tells it when the statement adds a row. The scroll checks for a result that keeps its records compare a reply's last record against what earlier replies reported and against the highest record known to exist. Once rows are added, a true reply counting past the old total looks impossible. I am declaring fetch_note_added(stmt, rows) next to fetch_note_deleted so both SQL_ADD paths can call it with 1 after a confirmed insert: the bulk-operations run and change_rows when a row changed.

The definition has to grow the told and known counts only for keyset or static results. A dynamic cursor reads its rows anew each time, and a result with no last record told yet should probably stay unknown. A test should add rows, then fetch LAST and ABSOLUTE past the old end and check that the rows come back with the new total.